When a tileset image lives in an archive block and has no alpha channel, such as an RGB PNG, a colour key (the tileset's trans attribute, or the archive's key setting) does not make any pixels transparent. The keyed colour stays visible as opaque pixels. Keying is meant to work no matter how the source image was encoded. Key-coloured pixels should come out fully transparent, and all other pixels should keep their colour. This matters for maps that ship opaque tilesheets and depend on a key colour for transparency.

In SceneSources::readPicture, the archive branch decodes the block into an SDL_Surface, frees the block and checks rc. If no trans was given, it builds the key from settings.key. It does not look at the surface format. An image without alpha probably decodes to an opaque format such as RGB888. That format has no alpha bits, so applying the colour key later has nothing to clear, and keyed pixels stay opaque. The rest of the picture code probably assumes ARGB8888, but an opaque block breaks that assumption.

The fix is to normalise the format right after decoding. If the surface's format is not SDL_PIXELFORMAT_ARGB8888, I convert it with SDL_ConvertSurfaceFormat, free the original, and return RC_ERR_NO_MEMORY if the conversion fails. One alternative is to special-case keying per format. That would spread format knowledge into every consumer, whereas one conversion at the point of decoding keeps pictures uniform. Surfaces that are already ARGB8888 skip the copy. I also have to keep the ordering right: the original surface must be freed whether or not the conversion succeeds, and `pixels` must not be left dangling. The non-archive branch may need the same treatment, but that still needs a look.

The test builds a 32 by 16 RGB888 surface, red on the left half and blue on the right, and saves it as rgb.png into the archive. It then loads a two-tile map whose tileset has trans="ff0000". The test should check three things on the resulting picture surface: the format is ARGB8888, the first pixel has alpha 0, and pixel 16 equals kBlue exactly. That confirms red is keyed out and blue keeps its colour with full alpha.